The raw printer can emit each line as JSON, but the assembler only accepts raw text lines. When it is fed raw's JSON output, it fails instead of giving back the original bytes. It should accept either form so that JSON output round-trips to the same bytes as text output.

Today RawAssembler::AddLine skips empty lines and then treats anything shorter than kRawPrefixWidth as "not a line of raw text". After that it parses the offset column. A JSON line from raw's JSON output is not in that layout, so it is rejected or misparsed. A text line always starts with its offset column and never with '{'. That gives a cheap, unambiguous test: the first character that is not a space or tab. When it is '{', I convert the JSON back to the text line it holds using RawJsonToLine from RawJson.h, then recurse into AddLine with that line. That reuses all the existing field, head and "rest" handling, so I don't write a second assembler for JSON. If the conversion fails, its error is returned as is.

Leading whitespace before the brace has to be tolerated. An all-blank line has no non-blank character, so it falls through to the existing checks. The header comment should mention that JSON lines are accepted. The fuzz check should print the same bytes through RawJsonOutput, with hex either on or off, and require that assembling that JSON gives exactly the input bytes.